The outcome dump tool prints each outcome's "codes" field as the raw string taken from the table. Anyone consuming the JSON has to re-parse that text and hope their reading matches the tool's own matching rules. The dump should instead list, as plain numbers, every code the tool actually accepts for each outcome, so that consumers see the real behaviour and no longer depend on a copy of the parsing.

Right now main() walks the outcome table and, for "codes", calls PrintString on o.codes, which emits the table's textual code specification as a JSON string. The header comment says the tool reports what the tool itself holds to, not a copy of its own. A string spec breaks that, because every reader has to interpret ranges or lists and could disagree with HasCode(). The better output is the set HasCode() really accepts. I could mirror the spec format in a second parser, but that is exactly the duplication to avoid. Instead I probe HasCode(o, code) over a fixed int32_t range and print the accepted values as a JSON array.

The range has to cover every code the tool can print. A version byte gives -480 to 2070 and the other codes are below 1000, so -9999 to 9999 leaves plenty of margin. An outcome with no codes prints an empty array. The comma handling must produce valid JSON both for an empty list and for a single element. The header comment needs updating to describe the new form. A test should check that a known outcome lists its exact codes, including negative ones and range endpoints, and that the output still parses as JSON. Scripts that read "codes" as a string probably need a look too.